The stages of a request pass are timed in more than one place. The HAR writer works out its own timings, and the inspector's timing bars work out their own spans from the same recorded stage times. The two calculations drift apart. Neither shows the TLS handshake as a stage of its own, and a failed pass does not say which step failed. I want one definition of a pass's spans, shared by the HAR, the inspector, and the command line's trace and verbose output. The handshake should be timed as HAR counts it, as "ssl" and within "connect", and a failed response should report where its error happened.

Right now THarWriter::Timings and TTimingBars::Spans each walk the pass's stage times themselves. Timings builds blocked and dns from HostQuestion and xsLookedUp, then loops over connect, send, wait and receive, letting a missing stage run to EndedAt once the request is sent. TTimingBars has its own step table with the look-up marked optional and a separate rule for where the stage in progress ends: EndedAt after the request is sent, or Now while the pass runs without an error. These are the same rules written twice. Neither of them knows about SecuredAt, so the handshake time is silently folded into whatever follows.

I will move this into TExchangePass as a Spans(Now) method that returns typed spans in milliseconds from the pass's start. Each span starts where the previous one ended, and is clamped with std::max so it never runs backwards. If there is a host question, it adds a look-up span up to Asked and a question span up to Answered. After that it walks the steps: look-up, connect, TLS, send, wait, receive. The look-up and TLS steps are optional, because a dotted address needs no look-up and plain http needs no handshake, so those are skipped when unset. The first required step that is missing gets an unreached span up to the open end, if there is one, and the walk stops there. Marking that span with a Reached flag lets the bars drop an in-progress span that has no length yet, while the HAR still counts it.

A question followed by a second look-up makes two look-up spans. The HAR sums spans by kind to get dns, which keeps the current "before plus after" meaning. Callers who want a single span can use a small Find helper. I also want ErrorStepOf to map an exception to a TSockStep. Socket errors carry their own step, while protocol and body-too-large errors count as receive. This fills ErrorStep, which the HAR writes as _errorStep.

Tests should cover these cases:
- a dotted address with no look-up span
- an https pass with its TLS span, where HAR connect includes ssl
- a failure before the request is sent, which leaves connect at -1
- a stop while waiting, where wait runs to EndedAt and is unreached
- a running pass measured against Now
- a question followed by a second look-up, where dns is the sum of both

Bars and HAR should agree in every case.